Culling primitives hidden by a later opaque one in the same bucket is slow: every later primitive has all of its corners gathered before any comparison is made. Most later primitives share no corner with the one being tested, so that work is wasted. The check should be faster and give exactly the same answers.

Today `hiddenLaterInBucket` walks the bucket's later primitives. For each one whose geometry matches, it calls `polygonCorners` to fill an array of up to four projected vertices and compares the returned count against `n`. Only after that does it compare x and y corner by corner. The full fetch is paid even when the first corner already differs, which is the usual case. I will take the corner count straight from `codeWord & PRIM_VERTEX_COUNT_MASK` (4 gives four, anything else gives three), matching what I expect `polygonCorners` to count. I will then look up each vertex with `a.vertex(later->s[1 + i])` inside the comparison loop, so the loop stops at the first mismatch.

The edge case is a corner index that names no vertex. I will treat a null result as "not the same". That should match the old behaviour, where a missing corner probably made `polygonCorners` report a different count, but this needs a look. `drawsOpaque` still runs only after all corners match. A test should pin down the cases: a primitive is hidden only when a later one has the same geometry, the same corner count, identical projected corners and is opaque. A later primitive with a null corner never hides it.